A text file whose stream once had a failed read, or an earlier write failure already reported, is blamed again when it is closed or when the program finishes. Closing and finishing should report a file as not written only when the held output itself cannot be written out.

Today closeTextFile and finishFiles treat a file as not written when either `std::ferror` is set on its stream or `std::fflush` fails. The error indicator is sticky, though. A read that failed earlier sets it, and so does a write that was probably already charged to its own statement. That stale flag then makes the close or the end-of-program pass call notWritten for output that may have gone out fine. So the close should judge only the flush of what is still held.

I drop the `ferror` test in both places and keep the `fflush` result. This only holds up if the flag is not relied on elsewhere. So the fprintf and fseek wrappers need to clear the stream's error indicator before they act, which lets textWritten see only that operation's failure. A test should read a file until a read fails, then write and close it, and expect no report. A failing flush at close should still be reported.